The field-selection page of the statistics wizard keeps its own knowledge of analysis types. It also spells out its limits, messages and help number in more than one place. That drifts from the shared catalogue of analysis types. The page should take field frames and the minimum fields each role needs for Next from that one source. It should also expose its missing-source message and help topic so that tests can check them.

Right now this header declares GetFieldFrame, which maps an analysis type (letter case aside) to a field frame from 1 to 6, or 0 for any other type. Other pages are moving to an engine-level AnalysisCatalogue, and the Finish page is losing its own private per-type word table. This page should follow. Its Next check needs to know how many group, comparison, x and y fields each type requires. I'll add a static FieldMinimum that returns a small struct with those four counts, all defaulting to zero. That way an unknown type needs nothing and never blocks Next. Like GetFieldFrame, it reads from the catalogue rather than from a second table kept inside the page.

The text shown when the scenario's source is neither a table nor a query of the database becomes a static MissingSourceMessage(table). The help number becomes a constexpr HelpTopic of 40. Tests can then compare against them without copying literals. Tests should pin down the minimum for a few types, including zeros for an unknown type, matching regardless of letter case. They should also check the message text for a given table name.